The main window, the chart view and the run actions each carry their own copy of small bits of logic. Turning a layout row's UTF-8 caption into a QString is written three times. Building a painted label from a layout row is written twice. The grid box's picture for a cross, including the start-up picture when no cross has been chosen, is spelled out in two places. The window also keeps its own list of which menu actions need window-wide keys, and works out how many draws a tick or an "at once" run makes. Each of these should live in one place, so that the copies cannot drift apart. Behaviour must stay as it is.

In the main window, a file-local `captionOf` turns a row's caption into a QString. The run actions file has the same helper, and the chart view does the same conversion inline. I move the helper next to `layout::Control` as `layout::captionOf` and pull it in with a using-declaration where it is called, so the call sites don't change. This means the layout header has to include QString.

The title label and the bars are filled the same way in two places. `createControl` copies left, width, background, the foreground only when it is valid, and the caption into `m_title`. The chart view's constructor walks every layout row looking for "Label2" and does the same for each bar. I give `PaintedLabel` a static `of(row)` that does it once. The window then assigns `m_title` whole, and the chart view loops over `sim::ClassCount` bars using `layout::control("Label2", i)`. Replacing the whole struct is fine only if nothing set `m_title` before this point. Default-constructed fields keep their defaults, so a row with an invalid foreground still gets the platform's colour. I still want to check that no other code sets `m_title` first.

The grid box picture is looked up two ways. `onCrossChosen` indexes `sim::CrossTable` directly. `undo` uses a ternary with a `StartUpPicture` constant, because the chart's cross can be -1 when no cross has been chosen. A single constexpr `pictureOf(cross)` covers both: a negative cross gives Picture1's index, and anything else gives the table entry. `onCrossChosen` probably never gets -1, but sending it through the same function costs nothing.

The bigger change concerns the run. `drawAndShow(int)` calls `m_session.advance(draws)` itself. The window has to pick `sim::drawsPerTick(pace)` for a tick and `maxDraws()` for an "at once" run, and that is the session's own business. I'd rather the session offer `tick()` and `runToEnd()`, each returning whether the run finished. The window then only shows the result through `showDraws(bool finished)`, which updates the count box and the chart and ends the run when it has finished. Those two methods have to exist in the run session. Presumably they wrap `advance` with the same counts the window uses today, and I need to check that they do, so the "at once" path in `onCompute` and in `setPace` behaves as before. I also update the header comment.

Key registration moves to the actions object as well. Today `connectActions` adds every pace action, undo and the lesson view action to the window by hand. I let the run actions add their own keys to a given widget. The window keeps adding the result files' save and add actions itself. The new method must add exactly the actions that were added before, or some shortcuts stop working away from the menu.

Alongside this, the chart view's check that the window's accessible interface exists, which makes it if nobody has asked yet, moves into `barPart`, so every caller gets null when it cannot be made, rather than each caller checking. The genetics square gains a `ratio()` in place of the copy in the lesson text and the one in the test. A test should confirm that `ratio()` still yields strings like "9:3:3:1", that the session's tick and run-to-end report finishing when a bar reaches the top, and that the picture for -1 is Picture1's index.